When the channel list read from the receiver is damaged, the app still reports it as read normally. It also lets the user save that incomplete list without any warning. The saved file carries no trace of the damage. The status message should say the read was damaged and incomplete. Any save of such a list should first ask for confirmation, with "No" as the default answer.

Right now ReceiverCommands::takeRead adopts the read into the document and always emits transferDone with the plain ListWasRead text. This happens even when read.damaged() is true. The document already tracks ListDamaged(), but ListFileFlows ignores it. SaveListFile and SaveListFileAs write the list straight away. Once the list is on disk, nothing records that it came from a broken read. I capture damaged before the read is moved into AdoptReceiverRead, then pick the matching message. For saving, I add one shared check that asks a yes/no question when the list is damaged, with Answer::No as the initial answer.

SaveListFile with no name falls through to SaveListFileAs, so the check has to run exactly once on that path. It also has to run before the file dialog, so a "No" never opens the dialog. Both new strings need TextKey entries 319 and 320, with kTextKeyCount raised to 320. The default-text table needs Polish and English rows in key order. Tests should pin down the exact question text, the default of No, that nothing is written and no dialog is shown on No, and the damaged status message.